Every database read today copies each stored document into a full bsondoc Document before a caller sees it, even when a decoder only needs a few fields. Callers want to read stored documents in place, with the same checks and errors as now, to avoid building these copies.

Right now ReadDocument in the internal BSON layer walks the bson_t with bson_iter, builds Document and Array values recursively through ReadFields and ReadValue, and fails with an Internal status on corrupt bytes or on types the store never writes. The cursor drain pushes each of those copies into a vector. A caller that wants to decode in place has nothing to hold on to, because the only thing it can get is the materialized Document. I want the internal header to offer a checked DocumentView over the bson_t's bytes, valid while the bson_t lives. DocumentView::Open in bsondoc/view.h already does the checking, so ViewDocument only wraps it and puts a "db: " prefix on its failure message.

I also want ReadDocument to build on that view instead of keeping a second, separate decoder. That lets me drop ReadValue and ReadFields entirely. The header comment has to move the list of rejected types onto ViewDocument and keep the two reading rules on ReadDocument: undefined reads as null and symbol reads as text. I still need to check that view.h really follows both rules and rejects the same set of types, since the old code gave each rejected type's number in its message.

Outside this header, the cursor drain, RunFind and RunPipe switch over to a visitor, and the public db header gains Visit forms of the reads. A test should cover several cases: a corrupt document and a regex or decimal field still fail as Internal with the "db: " prefix, undefined and symbol values read the same as before, and nested documents and arrays come back as before.